Errors from the extension manager path, such as failing to launch or start an extension, travel as bare strings. The rest of the platform reports failures as structured foundation errors. Starting and launching extensions should report failures the same structured way, so callers handle them consistently.

Today ManagerService::setUp hands the ExtensionSupervisor a launch callback that takes a std::string* for the error and forwards it to launcher_.launch. When supervisor_->start fails for an installed, approved extension, setUp logs the string and calls scheduleRestart. The control client, the orvik-ctl commands and the tests are moving to foundation::Error, so this callback signature and the start call have to follow. If they don't, the supervisor, the launcher and this service disagree on the type and the code won't build.

I'll change the lambda's parameter to foundation::Error*. I'll also declare the local error in the start loop as foundation::Error and log its localizedDescription, leaving the restart scheduling untouched. The launcher's launch and the supervisor's start and callback type probably need the same signature change, and I'll check them. A test should confirm that a failed start still logs a readable message and still schedules a restart.